The reverb costs too much CPU per sample when the spring or shimmer modes are on, and in every mode its modulated lines are slower than they should be. The line-gain cache does not help, because modulation moves those delays every sample, so eight full-precision exp2 calls still run per sample. The spring's twelve allpasses and the shimmer's octave shifter also run one sample at a time inside the input loop. I want this path to be noticeably cheaper. The spring and shimmer must sound the same, and the line gains must stay within a tiny, audibly irrelevant tolerance.

Right now `inputPath` handles one sample at a time. It calls `springChain(u)`, which pushes the sample through twelve first-order allpasses in strict sequence. It then adds `shimmerFeedback()`, which writes `shimmerFeed` into `shimmerLine`, takes two linear reads half a cycle apart, advances the line and high-passes the result. In `readLines`, each of the eight lines compares its delay with `gainDelay[k]` and calls `std::exp2` whenever it differs. `process` resets that cache when `lossPerSample` changes. With modulation running, the comparison almost always fails, so the cache adds bookkeeping without saving any exp2 work.

For the gain I drop the cache altogether and work out 2^(loss × delay) for all eight lines on every sample with a vectorised fast exp2. The exponent is computed in double and converted to float, four lines per register, matching how `readLines` already groups the damping. This removes `gainDelay`, `lineGain` and `gainLoss` from the class, along with the reset in `process`. The scalar fallback uses the same fast exp2, so both builds agree. When frozen, the gains are not applied, as before, though the SSE build now computes them.

The spring chain is a dependency chain within a sample, so running it per sample is limited by latency. Across samples, though, stage s at sample t needs only stage s−1's output for t and its own state from t−1. That makes a skewed wavefront possible. At step j, stage s processes sample j−s, with the twelve stages held in three SSE registers. Each step shifts the previous outputs one lane up, and lane 0 of each register takes the input or the top lane of the register below. On the first and last eleven steps only some stages have a sample. An integer mask (0 ≤ j−s < n) keeps the state of the idle stages, so their state is unchanged at the end of the run. Every stage performs the same multiply-adds and the same tiny-value flush as the scalar loop, so the results should be bit-identical. I still need to check that `flushTiny` uses exactly `recirculationFloor` with a strict less-than. Below eight samples the ramp costs more than it saves, so short runs use the scalar loop. The chain now works in place on the run buffer, so `inputPath` fills `y` first and then calls the chain over the whole run.

For the shimmer, each sample's shifter has to hear the feed from the sample before it. In the batched loop I write `shimmerFeed` for t = 0 and `feed[t−1]` after that, then store `feed[n−1]` back once the loop ends. The reads sit at least 2 samples behind the write head, so a slot is never read before it is written within the run. I read the line's slots directly, following `read<linear>` closely. That includes the wrap when a position just below 0 rounds up to the full length, and treating slots older than the fresh count as silence after a reset. For this `DelayLine` needs to expose its samples, length, write index and fresh count, plus an `advanceBy(n)`. I still need to confirm these exist or add them.

The final flush now runs only when the spring chain did not, since the chain flushes its own output.

Tests should check that the SIMD spring chain matches the scalar loop exactly for n below 8, exactly 8, odd lengths and 32, across several consecutive runs so the carried state is covered. The batched shimmer should match the old per-sample version, including straight after a reset with the line only partly fresh and across the write-head wrap. The fast exp2 should stay within a stated error of `std::exp2` over the range of loss × delay the lines can produce.